When the catalogue folder is locked by another program, startup waits for it with no window on screen, so it looks as if the app has hung. The wait should show a window that says why it is waiting, and closing that window should quit. Separately, each start on the temporary catalogue should begin empty, so nothing typed into the previous temporary catalogue comes back.

Today the launcher calls CatalogStore::openOrFallback on the main thread before AppShell exists and hands the result in through Options::opened and openedFolder. The constructor moves these into opening_ and dataFolder_ and sets dataFolderGiven_ from DataDir::fromEnvironment(). Since the lock wait happens inside that call, nothing can be drawn while it runs. I want the launcher to build AppShell first, then open the database off the main thread with a waiting window (CatalogOpening::open), make the CatalogStore on the main thread, and pass it in afterwards. For that, AppShell needs a public way to accept an already-opened store after construction.

I am moving the constructor's three assignments into takeOpened and having the Options path call it, so both routes behave the same. takeOpened does nothing once store_ exists, because replacing the catalogue under a live store would be wrong. The folder is copied rather than moved, since it is now a const reference. While I am in store(), I am replacing the direct connect from saveFailed to showError with toasts_->follow(*draft_). I still need to check that follow covers that signal. Tests should cover the temporary catalogue starting empty on every launch, and the bar text saying that nothing changed is kept.